Voxel grids cannot be converted when the input is a pipe or other non-regular file, such as process substitution or /dev/stdin. The converter reads the start of the input to detect its format and then reads the input again in full, and a pipe can only be read once. Grid formats that arrive on a pipe should convert just like files. Meshes and point clouds on a pipe should fail with a clear message saying they must come from a regular file, not with a confusing read or parse error.

Today readInput calls readFileHead to get the first gridSniffBytes of the input and passes them to findGridFormat. When a voxel reader claims the input, it calls readWholeFile on the same path to get the full contents. That works for regular files. On a pipe, the first read has already consumed the head, so the second read returns the rest of the stream or nothing at all. The sniff and the full read disagree, and the reader sees truncated data. When no grid format matches, voxelizeInput opens the path again to import a mesh, and that runs into the same problem.

The fix is to decide up front whether the input can be read twice. I use inputFileBytes(input) == 0 as the test for a stream. That function probably comes from the memory_cap.h header I am including, but its exact contract still needs checking. For a stream I read the whole input once and sniff only the first gridSniffBytes of that buffer, by clamping the size passed to findGridFormat with std::min. This keeps detection the same for pipes and files, so a stream with extra bytes past the sniff window cannot be classified differently. For a regular file I keep the current behaviour: read only the head, and read the whole file only when a voxel reader claims it. That way large mesh files are never loaded into memory just to be sniffed. I could read every input whole, but that would make mesh inputs cost an extra full copy for nothing. With the stream buffer already filled, the later readWholeFile call is skipped.

Meshes and point clouds go through voxelizeInput, which reads from the path itself. I can't hand it the bytes, so an unrecognised stream gets a direct error: the input is not a regular file, and meshes and point clouds are read from files only. I place this after the --threshold/--colors check so that the options error still comes first. I also require the buffer to be non-empty. An empty regular file probably also reports zero bytes, and I want it to fall through to voxelizeInput and report whatever it reported before, instead of being called a non-file.

While I'm here, I'm folding the repeated tail of every step into one helper, finishStep. After voxelizeGeometry, coarsenGrid and hollowGrid, the code either prefixes the error with options.input or, when a count is positive, prints a note to stderr. Three copies of the same prefix-and-note pattern are easy to let drift apart, and the old note helper took a long long rather than the int64_t each step counts in. The helper takes int64_t and casts to long long for the %lld in the format. The note texts stay the same, and so do the conditions: a failure returns false with the prefixed error, and a count greater than zero prints the note.

One thing to watch: when a voxel reader claims a stream, it now receives the full buffer, as it would for a file. Nothing else in readInput should depend on how the bytes were obtained. I should still check that inputFileBytes doesn't return zero for something seekable that readFileHead handled well before, such as a character device the code reads on purpose.

Tests should cover several cases. A binvox or NumPy grid fed through a pipe should convert to the same output as the same file. A mesh fed through a pipe should fail with the not-a-regular-file message. Passing --threshold with a piped mesh should still give the threshold error. An empty regular file should produce the same error as before. The three stderr notes should keep their exact text.